When a key other than Esc is pressed in the live statistics window, it is passed on to the console's key handling, but that handling is still only a recorded placeholder that does nothing. The keys should have their real effect. For example, F5 during the exam with the single-question option on should switch the statistics window off.

Today the test for closing and reopening the window checks that F5 reaches the console only by reading the placeholder log for "MainForm_KeyDown(116, 0)". Once the console's key handling does its real work, that log entry no longer says anything. Other suites face the same shift: the spy timer, the status hint and the broadcast click now need checks on real effects, not on recorded calls. So this check has to observe something the real handler does.

The clearest effect I can reach from this window is the one in the exam. With CurrentFunction set to 6 and OptExamOneSta on, F5 should clear results.OneStatisticsOpen. I set that state before sending F5, then assert the flag is false. Because that closes the window, the later Esc check would otherwise act on a window that is no longer open. So I reopen it, assert the pointer is non-null and that the flag is true again, and only then send Esc and expect the flag to drop.